Two rendering problems in the 3D view. First, when the zoom figure goes past zero, the camera ends up beyond its target and the scene leaves the view. It should turn round, face the target from that side and stay upright, so the scene remains visible. Second, 3D text labels are always rasterised at their layout resolution, however small they are drawn. They should rasterise for the size they appear on screen, and only redraw when that size changes a lot. Separately, a label should be able to scale its line to fill its own height rather than keep the font's pixel size.

The projection fixture's camera normally sits on one side of its target. A zoom figure below zero pushes it through to the other side. From the test I'm writing, the wanted behaviour is clear. With the camera at z = 10 and the target at the origin, the view has to look down −z. The origin must land at the centre of a 200 × 100 window at depth 10, and a point at world −Y must still land above the centre line. The current view probably keeps a fixed forward axis, so a camera past its target either looks away from it or ends up with a negative depth. I want the view built from the camera-to-target direction, with the up vector kept consistent, rather than flipping a sign for this one case. That way the centre ray from ScreenToRay, the screen mapping and PixelsPerUnit all agree.

PixelsPerUnit is worth pinning exactly. With half the window height at 50 pixels, a 45° vertical field and distance 10, the expected value is 50 / tan(22.5°) / 10. If the distance came out negative or measured along the wrong axis, this value would be wrong even while the centre point looked right.

For text, TText3D currently appears to rasterise into a texture sized from width, height and resolution. With height 0.15 at resolution 800, that is 120 rows whether the label covers 12 pixels or 600. That wastes memory and leaves small labels aliased. The fix is for Render to ask the context how many pixels one world unit covers at the label, multiply by the label's world height including its scale, and rasterise at about twice that. For 0.15 × 10 × 8 that is 12 pixels drawn, so a 24-row texture. RasterResolution then reads 160, the rows per unit of layout height. The layout resolution should stay as an upper bound: at 40 pixels per unit the target of 120 rows matches the layout exactly. To avoid redrawing on every small camera move, the texture should be kept when the new size is close to the current one. Going from 8 to 9 pixels per unit must keep 24 rows, while a jump to 40 must redraw. I need to pick a threshold that separates those two cases, probably a ratio rather than an absolute pixel count.

The screen scale has to come from the render context. So the context interface needs a PixelsPerUnit query that the viewport answers from its projection. For the test I'll subclass TRecordingContext to report a fixed scale. Other contexts probably need a sensible default, and any existing caller of UpdateTexture without a context must still get the layout-resolution texture. The existing test that draws into a texture of resolution-pixels-per-unit depends on that.

The fitted line is a style option. The plain style draws the font at its own 50 pixels inside a 120-row layer, so inked rows stay under 60. With fitting on, the line should be scaled to fill the layer: more than 95 inked rows, but never more than the 120 the layer holds. I count rows with alpha above 128, so anti-aliased fringes don't inflate the count. I use "-150" so both a descender-free minus and digits are covered.

Outside these tests, wherever styles are built probably needs the new field defaulted off so existing labels keep their look. The viewport should also be checked to confirm it passes its real scale.